The powers of ten are written out by hand in more than one place. The lexer keeps a table of doubles up to 1E22. The number formatter keeps its own shorter table of doubles up to 1E15 and a separate table of 64-bit integer powers. These copies could drift apart without anyone noticing. I want one shared definition that both sides use.

While this is being cleaned up, the lexer's long random-zone test proves the state table against a copy of that same table, which proves very little. It should check against the grammar instead.

Right now the lexer file defines `puissance_exacte_max = 22` and a constexpr array of doubles from 1e0 to 1e22. The fast decimal path uses that array, and a comment explains that doubles hold every integer up to 2^53 and every power of ten up to 1E22 exactly. The formatter has its own double table of `decimales_rapides_max + 1` entries, ending at 1e15, and a generated `puissances_entieres` array of 20 uint64 values. That is the same idea three times. I'll move them into one shared header, `puissances_de_dix.h`, and include it from both files. The lexer keeps `mantisse_exacte_max`, and its comment now points at `puissance_exacte_max` from the header for the limit on powers.

The main risk is bounds. The formatter's table used to stop exactly at `decimales_rapides_max`. With a longer shared table, every index there has to stay guarded by the formatter's own limit, and `champ_f_rapide` already rejects `d > decimales_rapides_max` before doing anything. On the lexer side, the exactness limit must stay at 22. Going past 1e22 would break the exact fast path, so the header has to keep that bound and keep the name the lexer relies on. I still need to check that the shared names don't collide with anything else in either namespace, in particular the formatter's earlier local `puissances_de_dix`.

For the tests, the long random-zone test of `QuelTerme` currently compares the state table with a copy of itself, which is circular. I'll rewrite it as `AgreesWithTheGrammarOnLongRandomZones`, checked against the grammar written by parts, and fix the header comment to say every fast path is proved equal to the grammar. I'd also like a small test that the shared tables hold the exact values: each double power equal to its literal, and each integer power equal to ten times the previous one.